The device shell's `state` command prints each global-state slot as one long line holding the whole record. Records with many fields wrap badly and are hard to scan. Each slot should show its name and record type as a heading, then one field per line, with blocks separated by a blank line.

Right now stateListing and stateRecord build each line as the slot name followed by describe() of the record, or "null" when the slot is empty. describe() writes the type name and every field in braces on one line, and it holds all the per-field formatting: secret fields become "(hidden)" or null, nested records are described recursively, lists go through describeList, and list dictionaries go in braces. I don't want a second copy of those rules in the shell. So I'll split out a describeFields that returns name and text pairs in field order. describe() will then just join those pairs, which keeps its output the same for logs. The shell can indent the same pairs under a heading of the form "slot: TypeName".

A null slot stays a single "slot: null" line. In the full listing, an empty line goes between blocks and not before the first. stateRecord returns one block with no separator. The header comment and the stateRecord comment need to describe blocks instead of lines. Nested records stay inline, because describeFields uses describe() for them. Tests should pin down the block layout, including the two-space indent, the blank-line separators, the null slot, and hidden secrets. They should also check that describe()'s one-line form is unchanged.